Piles that a variant places on the screen ("STAPEL_POS") are meant to stay put on the screen, but they don't stay there while the table camera glides or zooms. Their cards should not trail behind the pile when that happens either.

Undo has a related flaw. When a move's resolution runs late (a delayed one, or the first after a new game), the step that was saved does not hold the table the player actually saw, so an undo restores an earlier table.

Both should behave as a player expects: fixed on-screen piles, and undo steps that match what was on screen.

Today update steps the cards and piles. When a scheduled resolution finally fires, it rebuilds hints and checks for a win and for the end. Nothing after that touches the piles listed in pilePositions, so a pile that should sit at a fixed relative spot on screen keeps its table coordinates while the camera moves. Separately, saveUndoState records the step after scheduling the resolution, running an update with no time step and updating the special pile. A resolution that fires later changes the table but leaves that record as it was.

For the piles, I'll re-place each listed pile at the end of every update. I'll convert its relative position through the camera as it stands, not through the camera's goal, because the goal would put the pile where the camera will be and not where it is drawn this frame. I also reapply the pile's scale and renderIndex there. Moving the pile through setTablePosition alone would leave its cards to glide toward it, and they would lag visibly. So I shift every card the pile holds by the same offset: the glide start, the goal, the current position and any pending goal. That way a card mid-glide keeps its path relative to the pile. If the shift is zero I skip the work, since that is the common case on a still frame. A missing pile is skipped. Without a camera only the scale and render index are applied.

For undo, saveUndoState will leave the record open. When a resolution completes inside update while it is open, I call recordStep(true). That replaces each object's current record in place, so the histories don't grow. The undo side also needs to close the record and clear the pending resolution before it restores anything. I also want a query, isPointerCardOnPositionedPile, which answers true when nothing is held and the pointer card lies on a screen-placed pile. It is probably for the hover feedback, and I still need to check where it is used.

Tests should pin down three things. After the camera moves and update runs, a listed pile sits at relativeToWorld of its relative position, and its cards' start, goal, current and pending positions all shift by the same amount. A delayed resolution after a save renews the current step without adding one, so an undo returns the resolved table.